Board numbers drift after edits. Once boards are added or removed, walls and slabs can end up with gaps or odd orders in their numbers. The plan labels, the messages and the names a user types, such as "wall 3", then stop matching a clean 1, 2, … per kind. Every successful or refused edit should leave each kind numbered consecutively from 1. Surviving boards should keep their relative order, and new boards should come after them. Separately, adding a slab at a point already covered by a slab of the same kind should be refused with a clear message. Otherwise a second slab counts its weight, soil and loads twice.

Today `RunEdit` runs the edit. On `kDone` or `kRefused` it clears `m_reinDesigned` and then dispatches on the result. Nothing touches board numbers, so whatever numbers the modeler hands out stand. Those can leave gaps after a removal, and it is probably unclear in what order they sit against the tank's list. The other consumers now list boards by kind and number and name them through `BoardName`. `PrintBoards`, the edit script's snapshots and `Describe` all do this, and `Describe` even reports "(now …)" renames. All of it assumes numbering is tidy after every edit, so I want one place that enforces that.

I'll renumber right after the reinforcement flag is cleared, under the same condition of `kDone` or `kRefused`, before the rollback or commit switch. For walls, bottom slabs and top slabs separately, I stable-sort the boards by their current `GetNumber()` and assign 1..n. Sorting by the existing number rather than by the tank's list order keeps each surviving board's place. Boards an edit creates carry numbers above the rest, so they land after them. A rebuilt board that kept its number keeps its slot. The stable sort makes the tank's order the tie-breaker when numbers collide. I copy each kind's vector before sorting, since the getters return by value. `SetNumber` on the shared pointers still reaches the real boards.

For `AddSlabAt` I check before calling `AddSlabFromLines`. I take the existing slabs of the requested kind and project each outline to plan x/y. If the polygon has at least three points and `PointInPolygon2d` returns ≥ 0, the edit stops with `kStop`. I read ≥ 0 as inside or on the edge; that reading needs confirming. The note names the slab as "top"/"bottom slab i+1" at the point, formatted with fmt, which needs the header. The message uses the index in the list. Because numbering is now kept consecutive from 1 after every edit, that should match the slab's name, though the getter's order against its numbers deserves a check. Slabs of the other kind at the same point are allowed, since top and bottom are independent.

Tests should pin down several things. Removing a middle wall renumbers the later walls down with no gap. An added board takes the next number. A refused edit still renumbers. Kinds are numbered independently. A second bottom slab clicked inside an existing bottom slab is refused with the message and leaves the tank unchanged. A top slab in the same cell is still accepted.